When an RgbImage is moved from, the source reports isNull() but still returns its old width() and height(). Code that checks the size of a moved-from image gets a nonzero size with no pixels behind it. A moved-from image should be fully null, with zero size and no pixels, so its state is consistent and predictable.

RgbImage has no user-declared copy or move operations, so it uses the implicit ones. The implicit move moves pixels_, and the source vector ends up empty in practice, so isNull() is true. But width_ and height_ are plain ints, and moving an int copies it. The source then claims a size such as 640×480 while row() and pixel() have nothing to index. The defaulted operator== also compares these members, so such an image probably compares unequal to an ordinary null image. Defaulting the move operations would keep the same behaviour, so I write them myself. The assignment uses std::exchange to zero both dimensions and empty pixels_, which needs <utility>. It guards against self-move so that `a = std::move(a)` leaves the image intact. The move constructor delegates to that assignment.

Declaring the move operations removes the implicit copy operations, so I default them explicitly and copying stays cheap to reason about. Both move operations are noexcept, so containers of images still move rather than copy when they grow. I also reword the comment on the implicit RgbView conversion into a plain explanation of why it is implicit. A test should move-construct and move-assign a non-null image. It should check that the destination matches the original, and that the source is null with width() and height() both 0. It should also check that self-move-assignment changes nothing and that copies remain independent and equal.